The telemetry parser tests do not run cleanly under AddressSanitizer. LeakSanitizer reports a leak that is not ours. glibc keeps a path list it builds when a locale is loaded from a custom LOCPATH and never frees it. The comma-decimal locale fixture hits this every time it switches locales. Separately, the test that checks the g-sensor triple is read whole can pass trivially: the reader may finish its iterations before the writer has done any parsing. We want a sanitizer build that is clean, and a tearing test that actually exercises concurrent reads and writes.

The comma-locale fixture builds a de_DE locale with localedef into a temporary directory and points LOCPATH there. It then calls std::setlocale and std::locale::global, and the destructor resets the locale to "C". As I understand it, glibc allocates a list of LOCPATH entries while it resolves a locale from that path and then keeps it, so LeakSanitizer flags it at exit. Suppressing by file is clumsy and depends on how the test is invoked. So I'll bracket only the offending calls with __lsan_disable/__lsan_enable. I'll do this for setlocale in both constructor and destructor, and around the std::locale construction and global install. A small helper, SetLocaleUnchecked, keeps the setlocale call sites readable. The std::locale block gets the bracket inline because it sits inside a try/catch.

Detection needs care. Clang exposes __has_feature(address_sanitizer), and GCC defines __SANITIZE_ADDRESS__. I define one macro from either and include sanitizer/lsan_interface.h only then, so normal builds are unchanged. The two checks sit in an if/elif on whether __has_feature is defined. On a compiler that defines __has_feature it is the only test consulted, so I should probably confirm that the GCC versions we build with either lack __has_feature or answer it correctly for address_sanitizer.

GSensorTripleIsReadWhole currently has the main thread read 20000 times while the writer spins until a stop flag is set. Under a slow sanitizer build, thread startup can take long enough that all reads see the initial state and nothing is ever torn, so the test proves nothing. I'll invert it. The writer does a fixed 20000 parses and sets done, and the reader loops until done. That way reads are guaranteed to overlap with writes for the whole writing period.

Before spawning the writer, I also prime the state with "X:0 Y:0 Z:0". The triple then starts consistent regardless of what earlier tests left behind, because a leftover mixed triple from the tag-isolation test would otherwise count as torn. The assertion stays torn == 0. The tests to confirm are that the locale fixture passes with no LeakSanitizer report under ASan, and that the triple test still passes while genuinely racing.